Filling a grid with 100,000 rows is too slow. Most cells hold integers, plus a row-number column, and each integer is turned into text through the general-purpose QString::number path. Integer cells need faster text conversion, and the output must stay exactly the same, including for negative values and the 64-bit extremes.

RecordSet::text converts Int-kind values, and LongLong/Int values under the numeric kind, with QString::number(v.toLongLong()). FillGrid also builds its row-number column with QString::number(++r). Across a large result set these per-cell conversions probably make up a real share of the fill time, because QString::number is general-purpose. I plan a dedicated integer-to-text routine in NumberText and call it from both RecordSet::text branches and from FillGrid. Connection then has to include NumberText.h. The Decimal branch, the Bool branch and the string paths keep working as they do now.

The new routine has to give exactly what QString::number gives, so callers and displayed text see nothing different. The risky inputs are zero, negative numbers, and the qint64 minimum, which cannot be negated safely. A test should loop over values such as 0, 7, -1, -100, a large positive number, and the qint64 max and min, and compare each one against QString::number. The FillGrid benchmark's comparison figure should probably be updated to match the new speed.